Reading an XML property list builds the entire document tree before the object limit is enforced. A small file packed with tags can therefore use far more memory and time than its size suggests. Files that obviously exceed the object budget should be refused up front with a "too many objects" error.

Right now readXMLPropertyList hands the whole buffer to pugi's load_buffer, and the object budget is probably only checked while walking the resulting document. A pugi node costs much more than the few bytes of markup behind it, like "<a/>", so an input well inside any byte limit can still produce a huge tree before PropertyListBudget::maximumObjectCount is ever consulted. I want to reject the input before the document is built.

The cheap bound is a raw scan that counts '<' followed by an ASCII letter, folding case with | 0x20. That counts start and empty tags but skips "</", "<?" and "<!". Every element other than <plist> is a value or a key, and each of those is one object, so more than maximumObjectCount + 1 start tags cannot be valid. Text inside CDATA or comments that looks like a tag can push the count up, but only by matching '<' plus a letter, and a real file rarely does that. Tests should cover a file with exactly maximumObjectCount + 1 start tags, which still parses, and one with a single tag more, which fails with "too many objects".